Rendering a channel for only a few frames costs more than it should. When the mixer asks a channel for a short block, with or without LFO, it goes through an out-of-line call and, for LFO, a chip-pitch dispatch before reaching the simple per-sample loop. Short mixes, which are common when callers render in small pieces, should be cheaper. The samples produced must stay exactly the same for every block length and for both vibrato variants.

Today RenderBlock is defined out of line. It first checks whether count is below kShortBlock, and if so it adds Render() into each out[i] and returns. Only longer blocks reach the span loop, which works out SamplesBeforeTick at the start and again after each tick, and renders runs with no tests inside them. RenderBlockLfo is also out of line. It picks RenderBlockLfoOf<true> or <false> from ChipPitch(), and that function does the same short-count check with RenderOps<true, kChipPitch>. So every short block pays for a call into this file before it reaches a loop of a few samples. That is the overhead I want gone.

I'll move the short-count test, the per-sample loops and the chip-pitch dispatch into the class as inline members. The span loops stay in this file as RenderSpans and a RenderSpansLfo template. I could inline the whole span machinery instead, but that would bloat every caller and pull tick bookkeeping into the header for the rare long case. Because RenderSpansLfo is a template defined here, it needs explicit instantiations for true and false, or the header's calls will not link. The boundary stays as it is: counts below kShortBlock take the per-sample path and everything else takes spans, so a count of exactly kShortBlock still goes to spans. A count of 0 still does nothing.

A test should compare output bit for bit against the current code. It should cover counts just below, at and above kShortBlock, with and without LFO, and with ChipPitch() both true and false. Those cases pin down the boundary and prove both template instantiations exist and link.